The string, text-encoding, URL and shared-header sources are formatted inconsistently. Some short functions sit on one line and others do not. Wrapping is done by hand at different widths, and some if/else bodies share a line with their condition. Tables are packed unevenly. Running the project's formatter over these files changes many lines, so every real edit brings unrelated formatting noise into review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the code follows an older habit that differs from what the formatter produces. One-line accessors such as AsString, AsURL, StringFromUTF8, IsHighSurrogate and the IsString/IsNumber family keep their whole body on one line. Signatures like CreateStringWithEncoding break after the second parameter, even though the formatter fits three parameters on the first line. CFStringAppendCharacters and CFStringAppendCString run past the width on a single line. The binary search in ReverseTable and the loop in EscapeRelativePath put "if (...) x; else y;" on shared lines. The __CFURL constructor lists several member initializers on one line.

The cause is simply that these files have drifted from the formatter configuration, or were never run through it under the current settings. The settings the output implies are these: no short functions on a single line, no short if statements with an else on a single line, one constructor initializer per line when they don't all fit, and a column limit that the existing hand-wrapping doesn't use. I'd rather run the formatter over the whole set than fix the odd spots by hand. Fixing by hand invites a second round of drift, and the point is that a later formatter run leaves these files alone.

Some results need a check to make sure the formatter did what I expect. The kNames table in CFStringConvertIANACharSetNameToEncoding is a list of braced pairs, so the formatter lays it out one entry per line instead of the current two-column packing. That makes the table longer, but each encoding name is easier to scan. The kMacRomanHigh table is a flat list of values, so it gets repacked to as many per line as fit, not one per line. The nested conditional in CFStringGetMaximumSizeForEncoding and the byteEncoding expression in CFURLCreateWithBytes get broken after the "=". The formatter can fit more of each expression on the continuation lines that way. For these I only need to confirm that no operand or operator moved, and that the grouping parentheses around the UTF-16 alternatives stay.

Nothing here should change tokens, only whitespace and line breaks. So the declaration of CreateStringWithEncoding in the header and its definition in the string source still agree. The default isMutable = false stays only on the declaration. The constructor initializer order in __CFURL stays mText, mString, mBase, matching member order. The comments, such as the note above the Mac OS Roman table, stay where they are. The other sources that depend on the same settings probably need the same pass too. I'll run the formatter across the rest of the tree and look at what else it touches before deciding how far this change goes.

The main risk is a tool accidentally changing meaning, for example by reordering includes or joining string literals. I'll compare a whitespace-insensitive view of before and after to confirm only layout differs. The table values in particular must keep their order, since each position maps to a byte value from 0x80 up.

For verification there is no new behaviour to pin down. The existing tests for string creation, encoding conversion, IANA name lookup, maximum size calculation and URL creation should pass unchanged. The useful extra check is that running the formatter again over these files makes no changes. If the project has a format check, it should report these files as clean.